In the buy-back window, Tab does not move through the entry boxes in the same order as Down and Enter. The vehicle boxes' tab positions run into the contract date's, so Tab probably jumps to the date partway through them. Tab should follow the Down order from the seller's name to the sale price, and only then go to the date.

Each vehicle box Text1(i) gets its tab position from `spec()` as 20 + i, which gives 21 to 32. The DTPicker1 date box sits at 30, the remarks at 39 and the buttons from 40 on. The vehicle range therefore overlaps and passes the date, so Tab leaves the vehicle boxes for the date before the chain's last box, Text1(12). I could move the date and the remarks later instead. But the form already lays out 30, 39 and 40-on for what follows the boxes, so it is cleaner to pull the vehicle boxes down to 8 + i, which is 9 to 20. That probably fits after the seller and certificate-owner boxes in the 1-to-20 band. I still need to check that nothing else uses 9 to 20. A comment in `spec()` will record the intended order.

The test starts on Text3(2) and walks `model().focusTarget(..., ChainKey::Down)` until the chain wraps back to Text3(2). After each Tab, it asserts that the box Down would pick has focus. It then checks that the walk ended on Text1(12). One more Tab must land on DTPicker1 or a widget inside it, since the date box may pass focus to an inner editor.